The movie tests cannot yet build the files and situations the program now has to handle. We need a Mac projector without an extension, made of a player, the movie and the trailer that locates it, so that tests can check the open dialog offers it and the program opens it. We need a folder that refuses new entries even when the tests run as the administrator, so that failures to write are really exercised. And tests want the last non-empty line a tool prints. Without these, each test improvises, and the projector and write-failure behaviour goes unchecked.

The shared test support today reads and writes bytes, finds judge tools on the path, runs commands through RunCommand, and gives each test a TempDir that is removed when it goes out of scope. It has no way to make a projector, and no way to make a folder unwritable. The tests run as the administrator, so changing permission bits does not stop writes. Only the immutable attribute does, set with chattr +i. So a small scoped object will create the folder with its parents, try chattr +i, and remember whether that worked. Its destructor runs chattr -i only when the seal took. Some file systems or containers probably cannot set the attribute. In that case the object reports Sealed() as false and prints a note to stderr naming what is not tried, so the test can skip that part instead of failing.

Scope order matters here. The sealed folder usually lives inside a TempDir, and remove_all would fail on an immutable folder. It must therefore be declared after the TempDir, so that it is destroyed first and lifts the seal before cleanup. Copying is deleted so the seal is lifted exactly once.

For the projector, I put 4096 bytes of 0x90 filler in place of the player, then the movie, then eight bytes: the movie length as a big-endian 32-bit value followed by FA 12 34 56. It is one helper, because the dialog test and others need the same layout. The screenshot program still writes its own copy inline. For program output I add a helper that takes the last non-empty line, reading line by line with an istringstream so trailing newlines and blank lines are skipped. The dialog test should then pin down that an extensionless file with the trailer ("Intro") is offered under the movie filter and one without it ("Plain") is not, and that both show under "All files".